The allocator that skips zero-filling new vector elements is defined privately beside the catalog reader's read buffer, so no other code can use it. It belongs with the project's other allocators in the shared allocator header, so any buffer that reads overwrite whole can grow without zeroing.

Today UnwrittenAllocator lives in the catalog reader header, just above the ReadBuffer alias. It derives from std::allocator and overrides construct. With no arguments it default-initialises by placement new of plain U, so a vector of uint8_t grows without writing zeros. With arguments it forwards them to U's constructor. Nothing about it is specific to catalogs. It sits next to LargeAllocator and the unwritten-array helper in spirit, so the allocator header is its natural home. Duplicating it or keeping it local would invite a second copy the next time a buffer needs it.

I am moving the template unchanged, so behaviour stays the same. The allocator header needs <utility> for std::forward, and the reader header can drop its own <utility>. That is only safe if nothing else there uses it, which still needs a check. The reader header also has to reach the new definition. It probably already includes the allocator header, but I should confirm that. ReadBuffer keeps its alias with a short comment. A build of existing users is the main test. A small check that resizing a ReadBuffer keeps working would also help.